When the monitor builds its combined metrics exposition, the merger's sample store grows step by step as each keeper's text is added. This costs repeated reallocation on every scrape. The merger should be able to size its store once, up front, from the parts already read. Also fix the stale storage comment.

Today the ExpositionMerger collects samples into `series_` as each ExpositionPart is added, so the store grows bit by bit. Yet the caller in MountWarden::GetAllMetrics has already parsed the keeper texts into parts before merging, and each part holds its samples in `lines_`. The total is therefore known before the first Add. I want the part to report its sample count through a `samples()` accessor. The merger then gets a `Reserve` that passes the count straight to `series_.Reserve`, and the caller sums the counts and reserves once. I am not adding automatic reservation inside Add: a single part cannot know how many more are coming, so only the caller can give the whole figure.

The count is a hint only. Parts that are missing contribute zero. The monitor's own text added through AddOwn is probably not counted, so a small amount of growth may still happen, and that is fine. Reserving does not change the output, so a test should check that Finish returns the same text with or without a Reserve call. The header comment on the storage parameter also points to GiveBackStorage, which should read ReleaseStorage.